The fake capture service used in tests never produces any frames. A capture that is started and stopped therefore records nothing, which is unlike real sources, so record-command tests cannot exercise a capture that actually holds a frame. Tests should be able to configure the fake so that a started stream delivers screen samples of a chosen size, from a separate thread as real sources do, until it is stopped.

Today FakeCaptureStream only sets flags on its FakeStreamRecord. start() throws the configured startError or marks the record started. stop() marks it stopped and may throw stopError. No sample ever reaches record->deliver, so a capture ends with zero frames. I want an optional frame size on FakeCaptureService, copied into the stream at construction the same way startError and stopError are. When it is set, start() launches a std::jthread that keeps calling record->deliver(screenSample(seconds, width, height)). It advances seconds by 0.005 and sleeps 5 ms each round, until stop is requested. Using a separate thread, and not delivering inline inside start(), matches how real sources call back, so any threading assumptions in the recorder get exercised. The lambda copies the shared_ptr record, so the thread does not depend on the stream object's members.

The edge cases concern the thread's lifetime. stop() has to reset the jthread before anything else, so it requests stop and joins, and no sample arrives after stop() returns. The destructor must do the same before it sets destroyed, in case a stream is destroyed without being stopped. A start that fails throws before the thread is created. The header needs the new optional pair and its includes. RecordCommandTest turns the feature on at 1280x720, which matches its display. Tests should check that a recorded capture holds at least one frame and that nothing is delivered after stop.